When an operator picks a CAN back-end with -i but gives no channel number (for example just the back-end's own name), its open failures go unexplained on the console, because only a numbered channel counts as "asked for". Any interface chosen with -i should get its failures named.

Right now the PEAK back-end sets `g_named` from `target->channel != CAN_DEFAULT_CHANNEL`. `failed()` stays silent unless that is set. So the only thing that tells "the operator chose this" apart from "the default search is trying this" is whether a channel number was given. That proxy is wrong in one direction: `can_select_interface` can accept a choice whose target keeps `CAN_DEFAULT_CHANNEL`, and then the failures it should report are swallowed. The target struct cannot express the operator's intent apart from the channel, so I want `CanTarget` to carry that fact directly as a bool. It should be set in `can_select_interface` alone and stay false for the default `first` target in `can_open`, for the initial `g_target` and in `can_reset`.

Every brace initializer of `CanTarget` then needs the extra field, including the fixtures in the PEAK and Kvaser tests. `peak_open` should take `g_named` straight from `target->named`. The Kvaser and SocketCAN back-ends may have their own channel-based test of the same kind, and that still needs a look. A test should pin two things. A choice with -i and no number names a failing call. The default open, even for a numbered back-end, asks the library nothing extra.